The serial-port code is a stub. Loading the port setting ignores the settings store and always shows "Settings: COM1 9600,n,8,1". Nothing opens or closes the port, nothing receives the card's bytes, and the link has no way to wait for a reply. The program needs real serial access: the configured port number is read and shown, and the port is opened and closed around each exchange. If opening fails, the user is offered Retry or Cancel. Received bytes are kept for the link to read, and line events and errors appear in the "Status" panel. This is what lets the program talk to the card at all.

Today Load_Port_Setting only writes a fixed string to the "Settings" panel. It never reads the stored port, and no serial component exists behind it. The link code around it probably expects an open/close routine, a receive handler that fills a buffer, and a way to block until a reply arrives, and none of these exist yet. The serial component MSComm1 and the new ProgramState fields InBuf, Received, TimeoutSecs and FrameHex give me what I need to build on.

I want a single component for the whole process, so I create it lazily in commPort(). I parent it to the application object so it is destroyed before the event dispatcher is, and I hold it in a QPointer so it is recreated if it ever goes away. At creation I connect OnComm to MSComm1_OnComm. That connection is made first, so any later listener, such as a wait, runs after the handler has already stored the bytes.

Load_Port_Setting reads Properties/CommPort, defaulting to "1". The stored text may be messy, so I take only its leading number, falling back to 0, and round it with std::nearbyint. Halves therefore round to even. I clamp the result to 0 through 17 and pass it to setCommPort, which only takes 1 to 16. An out-of-range value leaves the current port in place instead of breaking it. The panel then shows the port and Settings() as the component reports them.

Open_Port remembers the current port. If the port is closed, it selects the requested port when that number is positive, then tries to open. On failure it asks Retry or Cancel with the "Unable to open COM n" message. Cancel restores the remembered port and returns false. A "Close" action closes the port once it is open. In the receive handler I switch to binary mode. Event 2 appends to InBuf rather than replacing it, because two chunks can arrive before the link reads them, and it sets Received. Event 1 only restarts Timer2. Any other code is looked up in a table, and the last matching entry wins. A code not in the table reads "Unknown error or event" and counts as an error; that includes the component's own port errors from 2000 up. An error shows in "Status", closes the port and skips Timer2. The waiting exchange then fails through its timeout or its next write, not here. Non-error line events fall through to enableTimer2.

For waits I avoid busy polling and use a QEventLoop. A precise single-shot deadline timer quits it, and so does the port's OnComm when done() holds. An optional step callback runs every stepMs and checks done() as well. If done() already holds, the call returns at once. If the application asks to quit, the loop returns early, so I restart it with the remaining time until done() holds or the full timeout has passed. Finally I disconnect from the port and return done().

Tests should run against the simulated card on a pseudo-terminal mapped to COM1. They should pin the "Settings" panel text for a stored port, and show that garbage or an out-of-range stored value keeps the current port. They should cover Retry and Cancel in Open_Port, including that Cancel restores the port. They should also check that InBuf accumulates across chunks, that an error event closes the port and updates "Status" without starting Timer2, and that waitForComm returns promptly on a reply and false after its timeout.